Every finished trial is copied into storage, even when the study has no further use for it. Trials with many params and intermediate values make this copy wasteful. Storage should be able to take over a finished trial instead, while still copying for callers that keep theirs.

Today the storage interface has only update_trial taking a const Trial&. InMemoryStorage's version does insert_or_assign with that reference, so it always copies the params, values and intermediate values. The study's finishing path builds a local trial, runs the sampler's after_trial hook, stores it, and then drops it, so that copy buys nothing. I'll add an rvalue overload. The interface default forwards to the const-reference version, so existing storages keep working unchanged. InMemoryStorage overrides it to move into the map. It reads trial_id before the move.

The edge case is a subclass of InMemoryStorage that overrides only the const-reference update. A plain move would silently skip its logic. I guard on typeid so that only the exact class moves and everything else goes through the copying path. The study should move only when no end callback still needs the trial. A test should check that stored trials stay complete and correct under concurrent workers.